The numeric input controls can't be connected to with Qt's signal/slot system. TNumIO2 reports changes only through its OnChange and OnGaugeChange callbacks, and TNumIO through OnChange alone. Their Text and Value properties have no notify signal, and nothing marks Value as the control's user property. That means bindings, QDataWidgetMapper-style code and plain connect() calls can't follow user edits. We want Qt signals that fire alongside these events, carrying the new value where one exists. Value should be the notifying user property. With AutoSize on, TNumIO2 should also keep its font-driven height when placed in a layout.

Right now TNumIO2::Changed only calls OnChange when it is set. Gauge changes go out through OnGaugeChange. Text and Value are plain READ/WRITE properties. TNumIO, which derives from host::TCustomEdit, also declares Value with no NOTIFY. Anything built on QMetaProperty, such as a mapper, a binding or a generic editor, therefore has no way to see the value move and no way to tell which property is the control's payload. The other controls in the kit are getting the same treatment: TMeter, TNumLab, TProgBar and TColSel gain value signals and USER properties. These two need to match them so that generic code can treat every control the same way.

For TNumIO2 I'm declaring changed(), valueChanged(double) and gaugeChanged(double). Changed() fires OnChange, then changed(), then valueChanged(Value()). Running them in that order means a slot always sees whatever OnChange may have adjusted. Text gets NOTIFY changed, and Value gets NOTIFY valueChanged plus USER true. I'm keeping emission exactly where OnChange already fires: typed text, a step button, and a gauge click or drag that ends at mouse-up. I could emit from SetValue/SetText instead, but writes from code don't fire OnChange today, so signals emitted there would disagree with the events. They would also re-enter two-way bindings. gaugeChanged goes wherever OnGaugeChange fires; I still need to check each of those call sites in the implementation. TNumIO gets only valueChanged(double). It is emitted from its Change override after changed(), and only for accepted changes, so refused input and internal reformatting emit nothing. That Change path still needs a careful look to make sure rejected edits really return before the emit.

The layout part: with AutoSize, the height follows the font, but layouts ignore that because there is no sizeHint. I'm overriding sizeHint to give the auto-sized height. SetAutoSize switches the vertical size policy to Fixed when on and back to Preferred when off, then calls updateGeometry. FontChanged also has to call updateGeometry so the hint tracks font changes. The constructor should stop calling resize and use a default size, so that a layout isn't fighting an explicit geometry.

Tests should check several things. A typed edit and a step click each emit changed once and valueChanged once with the new value. A gauge drag emits only at mouse-up. SetValue and SetText from code emit nothing. For TNumIO, a refused entry emits nothing. QMetaObject::userProperty() on both classes returns Value, and its notifySignal is valueChanged. Finally, an AutoSize TNumIO2 in a QVBoxLayout keeps its hinted height when the layout is stretched, and changes height when the font changes.